The PrintUndrawn test expects the tools' stderr to exactly match the names they report. Under a sanitizer build it fails, because the sanitizer adds its own report to stderr. The test should check only the tool's own output so it passes in sanitizer builds as well.

Right now the test in TheToolsPrintNamesThemAndExitsWith3 reads all of stderr and compares it byte for byte with `warned`. The exit code check against 3 is fine. The trouble is that anything else the process writes to stderr makes the comparison fail, and a sanitizer runtime writes its report there. So the assertion really tests the build configuration, not the tool.

I'll split stderr on newlines and keep only the lines that begin with "quindle: ", which is the tool's own prefix. Then I'll join them back with newlines and compare against `warned.trimmed()`. Trimming is needed because `warned` probably ends in a newline, and that is lost after split and join. I also lose an empty trailing element, which the filter drops anyway. Stripping known sanitizer text instead would be fragile, so filtering on the tool's prefix is better. The test still pins down the order and content of the tool's messages and the exit code. It no longer fails on foreign lines. This needs the QRegularExpression include.